When a user types a value into a card view's in-place editor and the dataset rejects it, such as text in a numeric ID field, nothing tells them which field failed. The view should report the failing row and field so the UI can react, and it should leave the data unchanged.

Today the card view's EditField hands back a QLineEdit that writes through the model on Return and discards the edit on Escape. The existing test pins down that one committed edit bumps ds.ChangeCount() to 1 and that Escape leaves it there. What happens when the dataset refuses a value still needs a look. Probably the rejection is swallowed silently, or something throws out of the key handler. Either way the caller learns nothing. I want the view to emit a signal, EditFailed, carrying the row index and field name, and to leave the dataset untouched. A return code would not do, because the commit happens inside a key event, so a signal is the natural way to report it.

For the test, I add an "ID" row to the card. I type "not a number" into the editor at row 5 and press Return. Then I check three things: exactly one EditFailed, with 5 and "ID" as its arguments, and ChangeCount still at 1. The one-signal check guards against the failure being emitted twice, for example again when the editor loses focus.